The decimal rounding behind Format, FloatToStr and FormatFloat is now going to take fast routes for common values: one exact integer route for numbers that scale cleanly, and one shortest-digits route. These routes must never produce different digits from the general rounding. That matters most at exact halfway ties and where the digit count changes (powers of ten, values near 2^64, subnormals, the largest double). Right now nothing checks this. A bad shortcut would quietly change formatted output. I want a test that holds the shortcut results against the general path across a wide range of values and precisions.

The rounding code turns a double into a digits-plus-point-position result for two operations. RoundSignificant keeps a number of significant digits, and RoundDecimals keeps digits after the point. I am adding shortcuts in front of the general path. One scales the mantissa by 10^n in a 128-bit product, when __int128 is available, and reads the half-away-from-zero decision from the bit just below the cut. The other comes from the shortest-digits representation. Each shortcut is a separate route to the same answer, so each is a place where ties, off-by-one digit counts or overflow guards can go wrong without anyone noticing.

To test this I need the general path reachable on its own. The header will declare RoundSignificantGeneral and RoundDecimalsGeneral. They do the same rounding without the shortcuts and exist only so tests can compare against them. This is more direct than comparing against printf or to_chars. Those apply their own rounding rule, which differs from half away from zero at exact ties, and the test would then end up testing the test. The goal is to compare the fast path with the general path, byte for byte.

The values to feed it follow from where the shortcuts can fail. Dyadic fractions such as 0.5, 2.5, 0.125, 0.375, and random small integers shifted right by up to 70 bits give exact binary ties, which the low-bit test has to get right. Values like 1.005 and 2.675 sit just off a tie in binary. Powers of ten from 1e-25 to 1e25, together with their nextafter neighbours and the half and 9.5 multiples, cover carries that add a digit. 1e19 and 1.8446744073709552e19 sit near the 64-bit limit where ScaleExact gives up. The test also covers 2^53 neighbours, min, denorm_min (Decompose rejects subnormals) and max. Random bit patterns, filtered with isfinite, fill in the rest. A fixed mt19937_64 seed keeps failures reproducible.

Decimal counts run up to 25 to cross the n ≤ 19 boundary of the power table. Significant counts run 1 to 20 to pass the 17 digits a double can carry. Equality means equal n, equal pointPos and equal digit bytes. The failure message prints both results as digits followed by an exponent, so a mismatch can be read at once. ASSERT stops at the first mismatch rather than flooding the output. Negative values come from the random bits and the unit distribution, and they exercise the sign handling inside the rounders.

The test needs FloatDigits.h plus <cstdint> and <cstring>, for memcpy to turn random bits into a double. It uses std::mt19937_64, the distributions, std::vector and std::string. Those headers probably still need a look, because <random> is not in the test's own include list. The test sits outside the anonymous namespace and outside the fixture, because it touches only the zelk_float functions.